When a batch of gauge file transfers meets a file that already exists, the person can only answer each overwrite question one file at a time. They have no way to answer for the whole batch. At the end of a batch of several files there is also no summary of what happened. Wanted: Yes to All and No to All answers for those questions, a file left unreplaced counted as skipped, and a closing status that counts and names the files saved, skipped and failed.

Today mayOverwrite builds its question inline: the IDS_MSG_FILEEXISTS text, a blank line, the bare file name, then an optional note. It asks that through voice.ask, so only Yes or No is possible. The batch code needs the same question text so it can ask it through askInBatch with Yes to All and No to All. I don't want to copy the string concatenation into the batch code. I move it into overwriteQuestion(texts, name), declare it in the header, and have mayOverwrite append the note to it. That keeps one wording for both paths.

mayOverwrite's existing single-file behaviour must not change: same text, note still after a blank line. Elsewhere, FileOutcome gains Skipped. runTransferBatch sorts results into done, skipped and failed, and a cancelled file counts in none of them. OverwriteAnswers remembers a for-all answer, and batchSummaryStatus formats the summary. Tests should pin the exact question text with and without a note, and show that a No to All answer answers the batch's later questions without asking again.